In the agreement editor, the service, document and visit tabs show "Створити" and "Змінити" in their pop-up menus, but both stay disabled, so users cannot add or change these rows. Adding, changing or double-clicking a row should open the matching detail editor. If the agreement is new, it should be stored first. Any staff field in these editors needs the usual staff chooser.

Today the detail tabs' add and change commands are built without actions, and the comment says they stay disabled until the detail editors exist. The visit, work-progress and document editors now exist, and the agreement editor gets commands that open them. Adding calls SaveFirst, so a new agreement is stored before any detail row hangs on it. The detail editors probably have a staff field, and they need a chooser. Like TNewAgreement's choosePerson, chooseFirmFromList and chooseBank, that chooser is a static hook on the shared detail-editor base, TAgrDetailEditor::chooseStaff. It keeps the documents layer free of the directory choosers.

In this file I include the detail editor header. The constructor sets chooseStaff to call ChooseStaff(this), in the same place as the other hooks. The destructor clears it alongside them, so the hook never points at a destroyed main window. A test should open each editor from the tabs. It should check that cancelling a new row leaves no row behind, that the required field blocks the save, and that adding to an unsaved agreement stores the agreement first.